Resetting the season state is scattered. Each test fixture and the new-career path clears match lists, fixtures, human sides, record events and coaches by hand, so a piece is easily forgotten. The screen state the day machine shares also lives on the screen services object. I want one way to reset and start a career, and that shared day-screen data held as plain state. This includes the scoreboard's day, which should keep only the date and no time.

In the DayMachine fixture's SetUp, I call ResetMatchLists and clear g_todaysFixtures, g_humanSidesToday and g_recordEvents by hand. Other fixtures repeat this with small differences. StartNewCareer in the menu has its own HandOverEarlierCoaches and date setup. The subjects, views, stop rule and scoreboard date sit on the services objects, which tests reach through DayScreens() and MatchScreens(). Since other fixtures now move to a shared ResetGameState and PrepareNewCareer, and probably SeasonWorld::SetUp will reset the same globals, this fixture's manual clears are redundant and I drop them. It still needs a check that the base SetUp really does reset them, or stale events could leak between tests.

The scoreboard date now moves into g_dayScreenState. Its check leaves the plain match-screen services test and comes here, to DayMachine. The test should pin down two things: SetScoreboardDate with a 9 o'clock date stores the same day, and the stored hour is 0, so only day, month and year are kept.